When the program's folder has a name that is not valid UTF-8 (for example Latin-1 from an older system) or ends in a backslash, starting another program or opening a document from that folder can fail. The user's files should be reachable and launchable wherever the reader runs.

Right now, when no test launcher is installed, startProgram passes the path straight to QProcess::startDetached, and openDocument turns it into a file URL for QDesktopServices. Both assume that Qt's string form of the path is the real name on disk. For folders whose bytes are not UTF-8, or whose names end in a backslash, that assumption probably fails, so the other program gets a path that does not exist. Main now finds the folder through a new ProgramFolder module, so the paths built from it are in the program's internal form. They need converting back before anything outside the process sees them.

I route both paths through ProgramFolder::forOtherPrograms in this file only. That keeps callers unchanged, and when a Launcher is installed, tests still see the internal path. The message box does the same job with ProgramFolder::shown. An end-to-end test should start the reader in a Latin-1-named folder and in one ending in a backslash, and check that the user's files there are read and written.